The test that places orders, withdraws money and requests a delivery before checking the result pages is fragile. When an order succeeds, the order panel pops up a notice. Nothing in that part of the test handles these notices, so they can linger or block and disturb the page checks that follow. The helper that shows a page's rows also throws away the result of its wait, which draws an unused-result warning. I want the notices handled only while orders are being placed, a timed-out wait to read as plainly failed, and the build to stay free of warnings.

Right now the test sends two buys at the lower and upper limit, a withdrawal and a delivery, and checks each success signal with a QSignalSpy. Then it goes straight on to walk the Pages menus through showRows. The order panel reports each successful order with a notice box. Nothing in that stretch of the test deals with those boxes, so a modal notice can stall the test or still be open when the tables are read. The project probably already has a Boxes guard for this, one that catches and dismisses message boxes while it is alive. I mean to check that and use it.

I will wrap the order-placing calls, the spies and their comparisons in their own block, with a Boxes object at the top. The guard then covers only the calls that raise notices and is gone before showRows starts on the tables. A guard over the whole test would be simpler, but it could hide a box that one of the pages shows by mistake. I still need to check whether the withdrawal or the delivery also raise boxes. Either way they sit inside the same scope, so they are covered. The spies and their counts stay as they are.

In showRows, QTest::qWaitFor returns a result that must be used. The lambda sets table on every poll, so on a timeout table is already nullptr and the helper returns nullptr as before. Checking the result and returning nullptr outright keeps that behaviour, makes the failure path plain and clears the warning. Callers should still check the pointer, much as the money-flow test now checks its view with QVERIFY. The test itself should still show the two buys, the withdrawal and the delivery succeeding, with the later table checks unchanged.